The horoscope folder scan works out the size of a .hor file's header from the translatable string table. A translation that changes that string would break reading existing files. The binary layout should not depend on the UI language.

Right now ScanFolder sets headerSize to the length of strings[HoroscopeHeaderId] plus one for the zero byte. It uses that size to find where each file's listing data starts, which comes before NameOffset 31 and TypeOffset. The header is part of a fixed on-disk format, yet its length comes from a language resource. The rest of the horoscope and town file code has the same coupling. Those places are moving to constants in a FileFormat header, and the HoroscopeHeaderId constant is going away, so this file has to follow or it will no longer compile.

I'll include FileFormat.h and take the size as sizeof FileFormat::HoroscopeHeader. That size counts the terminating zero, which matches the old size() + 1 and the 31-byte header documented for the layout. The strings parameter stays in the signature for other uses. A test should scan a folder of generated .hor files under a non-English string table and check that names and types are still read.